The status bar misbehaves with real messages. A long message, such as a git error with its whole output, makes the bar ask for its full width and stretches the main window. A message with line breaks does not stay on one line. Any new message replaces the current one at once, so a debug trace or git line can wipe out a warning or an error before anyone has read it. The bar should stay one line, cut long text to fit with the whole of it readable on hover, and keep a warning or error on screen for its time against less important messages.

Today the message area is a plain QLabel added to the status bar with stretch 600. A QLabel's size hint follows its text, so a long line makes the bar, and with it the window, ask for more width. Text with newlines lays out as several lines. showMessage sets the colour, sets the text and restarts the five second clearTimer. It does that for every level alike, so the last caller always wins, whatever was on screen.

For the width I want a label that asks for no room: a small subclass with an Ignored horizontal size policy, a size hint of zero width and one font line of height, and plain text with no word wrap. It elides when it paints rather than when the text is set. Eliding once at setText would need redoing on every resize, but painting always sees the current contentsRect. I use fontMetrics().elidedText with ElideRight and cap the measured text at 2000 characters, since no bar can show more and measuring a huge git dump on every paint is wasted work. Word wrap is no option, because it would grow the bar in height instead. A fixed maximum width would be an arbitrary number that does not follow the window.

Newlines, carriage returns and tabs turn into spaces for the label only. The full original text goes into the tooltip and into a shownText member, which I expose as fullText(). That way tests and other callers can get the message as it was sent and do not have to depend on the label's cut form. timeout clears shownText and the tooltip along with the label text.

For priority each level gets a rank: critical 3, warning 2, info 1, and everything else, which means debug and git, 0. levelRank is a public static function so the rule is stated in one place and can be tested. showMessage takes the rank. A message is "held" while clearTimer is active and its rank is at least that of a warning. While held, anything of a strictly lower rank is dropped. Equal or higher replaces it and restarts the timer, so a second error still shows. Info is not held, so traces can follow an info message freely. After the timeout the rank goes back to 0 and anything shows again. The five message slots pass their level's rank, and displayMessage needs no change. I also make the timer a PreciseTimer so the hold lasts the full five seconds rather than a coarse approximation of it, since the hold now decides whether messages get shown.

One edge case: a dropped message is simply lost, not queued. I think that is fine for a status bar, because the text still goes to wherever else the caller logs it. The initial "main infos" text also needs to go into shownText at construction, so fullText() is right from the start. The header comment should say what the bar now promises.

A test should check that a very long message leaves the label's sizeHint width at zero and the window width unchanged. It should check that multi-line text shows as one line in the label while fullText() and the tooltip keep the newlines. For priority, a warning followed by a debug message within the interval should keep the warning, while a warning followed by another warning or a critical should replace it. After timeout, a debug message should show again.